The table-driven test for how program folders are resolved is harder to read than the rule it checks. A local row struct, four separate equality checks per row and QStringLiteral wrappers on every path push the actual cases out of view. When a row fails, each field is reported on its own, tagged only with the executable folder. I want this test written as a compact table: the environment value and executable folder in, and the expected program, executable and library folders plus the installed flag out. Coverage should stay the same, and a failure should show the whole row at once.

The test creates a temporary root with an "opt/brindle" folder that holds a card library file, and names a "usr/bin" folder and a home data path under it without creating them. It then runs three cases through brindle::programFolders. In the first, the variable points at "/srv/brindle/" and all three folders take that value with the trailing slash trimmed. In the second, the variable is empty and the executable sits beside the library, so everything is self. In the third, there is no variable and no library beside the executable, so the program folder goes under home, the library goes under usr/lib/brindle, and installed is true. All of that is correct. The problem is the scaffolding: the Row struct, a using-declaration, QStringLiteral and QLatin1String everywhere, and four EXPECT_EQ calls that each carry a qPrintable tag.

I plan to make each row a pair. The first element is a QStringList holding the variable and the executable folder. The second is one expected string: program, executable, library and the installed flag as 0 or 1, separated by spaces. The loop uses structured bindings and compares a single joined string built from the result. A failure then prints every field side by side, so the per-field tag is no longer needed. A short comment above the table names the columns. I am choosing this over keeping a struct because the other guard tests are moving to tuples with structured bindings in the same way, and it keeps the style consistent. Joining with spaces only works because none of these paths contain spaces. Temporary directories normally don't, but that assumption is worth keeping in mind.

Dropping the wrappers means relying on implicit conversion from const char* to QString, including for brindle::cardLibraryFileName. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII. I am also removing the root.isValid() assertion. Probably a broken temporary directory would still trip the assertion on opening the library file, but I should confirm that before relying on it. The three cases and their expectations stay exactly the same.